The dialog tests have grown overlapping checks. The controls test on the real setup dialog mixes icon buttons, missing-icon failures and the group box's hit testing in one case, and several other dialog suites repeat what neighbouring tests already cover. I want the suite trimmed so each remaining test pins down one behaviour. For the controls file, that behaviour is that a painted group box with an icon stays transparent to the mouse, so the field list inside it still gets its clicks.

The current test, IconButtonsAndGroupsShowTheirIcons, does several things. It attaches a CIconButton to IDOK and compares its icon with BM_GETIMAGE. It checks that an unknown icon id fails, both when attaching a button and when setting the CXPGroupBox's icon. Only then does it paint the dialog and send WM_NCHITTEST to the group at the centre of IDC_SETUP_FIELD_LIST, expecting HTTRANSPARENT. The icon-button and missing-icon checks probably belong with tests of those controls rather than this composite-dialog test. I still need to look at where that coverage lives before dropping it here. Once they go, the IconButton.h include and the part of the header comment about buttons go too.

What stays is the part that matters on a real dialog. I attach the group to IDC_SETUP_FIELDS_GROUP and give it IDI_SETUP, so painting includes the icon path. I call UpdateWindow, then hit-test. I rename the test APaintedGroupLetsClicksThrough and move its explanation into a comment above it. For the hit point I use list.left + 5, list.top + 5 instead of the centre. That point is still inside the list and sits nearer the group's frame and caption area, where a stray hit would be likelier. It assumes the list is more than five pixels in each direction, which a field list surely is.

The other suites get the same treatment. In the SetupDlg suite, the one assertion from the input-port test worth keeping is that an empty address stays empty. It moves into SelectedFieldsNeedOneCheckedField, which already clicks OK.